Choosing the client certificate from the store's personal certificates goes wrong in three ways. An office ID that is the start of another office's ID (5957 and 59570) can pick up the other office's certificate. Provider and office IDs read from fixed-width fields with blanks around them never match at all. When the store cannot be opened, the log gives a generic message and hides the actual reason. The chosen certificate should match the exact IDs, the reason for a failed open should be logged, and the chosen certificate should be available to the revocation-list check, which must confirm who issued the list.

Today loadClientCertificate builds providerText and officeText by joining each prefix with the raw search field. It renders each candidate's subject with oidNameText and accepts the candidate when both strings occur anywhere in that text. A plain substring test cannot tell office 5957 from 59570, so the first matching certificate in the store wins even when it belongs to another office. The same concatenation carries any blanks from fixed-width fields into the search text, and then nothing matches.

I want the comparison made against whole attributes of the X509_NAME rather than against its printed form. A helper, nameHasWholeAttribute, takes the subject name and the prefixed text and reports whether some attribute equals it exactly. I could keep the string search and add a delimiter check around each hit, but that depends on how oidNameText formats the name and escapes values. Working on the name's entries avoids that. I also trim the provider and office with util::trim before adding the prefixes, because the number is what counts. The log lines still print search.provider and search.office as given, so the padding shows up when someone reads the log.

When store.personal fails, the code currently drops the collected problems and always logs "No personal certificates at …/MY", even when the real cause is something else. I will log every problem at level 2 first, since the last one usually explains the failure. The MY message is then kept only when no problem was reported. loadAuthorities gets the same treatment: its problems are logged before "Could not open system … certificate store".

The revocation code needs to check that a downloaded list was issued by the authority that issued the client certificate. ClientCertificateFacts therefore gets a certificate field holding the DER of the chosen certificate. I fill it with i2d_X509 right after the distribution points are read, and free the buffer with OPENSSL_free. If encoding fails, the length is not positive and the field stays empty. I clear the field at the start of the function together with crlPrimary and crlAlternate, so a call that fails or finds nothing never leaves a previous certificate behind. The header comment describing the selection rule must change to say "whole attribute" instead of "contains".

Tests should build a store with certificates for offices 5957 and 59570 and check that each search picks its own office, whichever certificate comes first. They should also show that IDs padded with blanks still find their certificate. A successful load should set facts->certificate to a DER that decodes back to the chosen certificate, and the field should be empty after a search with no match.